In the performance editor, pressing "Hapus" on a row that was never saved does nothing useful. The "not stored; nothing deleted" error appears, but the row stays on screen with whatever was typed into it, and there is no way to withdraw it. The row should be cleared and hidden like a deleted one, with the same error still telling the user that nothing was removed from the database. Also, after any delete, a row's performance credits should keep what its recommendation gives for empty credits ("0" after "Gagal") instead of always being blanked.

Today TForm14::deleteRow checks the period, connects, and calls store::deletePerformanceRow. If that returns 0 it throws a PerformanceError with "Data baris %1 belum tersimpan; tidak ada yang dihapus". The catch block shows the error and returns early. So for a row that was offered but never saved, the panel keeps its typed memo and credits and stays offered. Only a real delete reaches panel.showEmpty(), setOffered(false), showRows() and the "Data telah terhapus" message.

The cause is that "nothing was deleted" goes through the same exception path as a real failure. That makes sense for a connection error, but not for a row that simply has no stored copy. My plan is to keep the try/catch only around the database work and record the returned count in a local variable. Then I always withdraw the panel, and only at the end choose between the error dialog and the information dialog. The wording of the error stays exactly the same, so the user still learns that nothing was removed. A refused period still returns early, and exceptions thrown by the connection or the delete itself still return early and leave the panel alone.

The second part is what the panel shows after a delete. showEmpty blanks everything, including the performance credits. That is wrong when the removed row carried "Gagal", because applying that recommendation to empty credits leaves "0". I will add PerformanceRowPanel::showDeleted for this. It reads the current recommendation, asks store::applyRecommendation what it makes of empty credits, calls showEmpty, and then puts that value back into the credits edit. The value has to be captured before showEmpty, since showEmpty clears the recommendation box. I am reusing applyRecommendation rather than special-casing "Gagal" in the panel, so the rule lives in one place. In the same area I am routing showSaved's performance credits through store::creditsShown. I still need to check that this matches what showStored displays.

Edge cases are an empty recommendation, "Beban Lebih" and "Selesai", all of which should leave the credits blank, and "Gagal", which leaves "0". Both a stored and an unstored row should behave the same on screen. The row number edit must still show the number after the delete, because showEmpty puts it there. The recommendation box, memo and the labels Label82, Label6 and sLabelFX2 must all come out empty. Row 1 is a different case: it stays visible after its delete, and its credits follow the same rule.

The first test covers withdrawing a row that is not stored. After saving row 1, row 2 is offered. The test types a memo and credits into it and presses BitBtn4. It should get exactly one dialog with the "belum tersimpan" text and the title "Kesalahan". Row 2 should be hidden with its memo and credits cleared, no row 2 stored for the lecturer, and a database dump identical to before. Saving row 1 again should offer row 2 empty.

A data-driven test then crosses stored versus unstored with the four recommendations. It checks the credits left in edit 8, the row number "2" in edit 5, the cleared box, memo and labels, and that row 2 is hidden. It also repeats the delete on row 1 via BitBtn2 and expects the same credits in edit 4, row 1 still visible, and "1" kept in its number edit.